When the staging texture has a shared segment as large as the whole texture, every copy from a duplicated frame grabs whole desktop rows, however narrow the copied area is. A tall, narrow area such as a scroll bar therefore makes the X server read nearly the full screen just to get a few columns. Narrow copies should cost the server roughly in proportion to their width. They must still come from a single moment of the screen so the mapped pixels never tear, and textures that cannot get such a segment must keep working as they do now.

Today `StagingTexture` takes one of two forms. In one, its memory is a whole shared segment and `grabs_in_place()` is true. In the other, its memory is the process's own and it has a smaller band segment, and both forms are reached through `segment()`. `grab_span` then takes one of two paths. With the whole segment, it issues one `grab` of full-width rows from `span.top` to `span.bottom`, whatever `span.left` and `span.right` are. With the band, it grabs only the span's columns, band after band, and copies each band's rows into place. So the cheap, column-only path exists only for textures that lack the large segment. Those textures pay with several requests, and several moments of the screen, whenever a span is taller than the band. The texture that has the large segment always pays for whole rows.

I want a texture with a whole segment to also own a band and to use it when that is clearly cheaper. The condition is that the span is at most half the desktop width and that its bytes fit the band, so one request covers it. Then the server reads at most half of what the whole rows would cost. The price is one memcpy per row on our side, and we still get one moment of the screen. Spans that are wider or too big stay on the whole-row path, because splitting them across bands would bring back tearing. I will keep the column-only loop as a separate `grab_through` that takes the band explicitly. It writes rows using `dst.row_pitch()` rather than a width computed locally, and it serves both kinds of texture.

The band should be made only when it is first needed, because most textures with a whole segment may never see a narrow span. I will replace `segment()` and `grabs_in_place()` with `whole()`, which is null when the memory is the texture's own, and `band()`. If the band cannot be made, `band()` returns null. `band_refused_` remembers the failure, so we do not retry allocation on every frame, and I will probably fall back to whole rows in that case. The connection check has to look at whichever segment exists: the whole segment if there is one, otherwise the band. A texture that has neither is an invalid call.

Other code that calls `segment()` or `grabs_in_place()` still needs a look and an update to the new accessors. The constructor parameter for the large segment becomes `whole`.

The tearing test should run a second set of boxes. It uses one tall box 12 columns wide, from x 700 to 712 and from row 3 to `kHeight - 5`, which takes the new column path. It checks that the box's outer columns are a single colour in each frame. The reference pixel has to be sampled at the first box's top-left corner, not at (0, 0), because (0, 0) is no longer copied in that set.